The decision code for ACL masks and rules reports which field to focus when it refuses a request, and today it names that field by the Qt object name of the form's widget, such as "IDEdit" or "MacMaskDstEdit". That ties the pure validation logic and its tests to widget naming in the dialogs. A typo or a renamed widget quietly breaks focus, and the tests end up checking UI strings rather than which variable was rejected. The decision should name the variable it refused, and the forms should decide which widget belongs to that variable.

Right now a refusal from AclDecision::Refuse carries a message and a const char* control name. ComposeMaskSend takes its control names from a MaskCombo table, where each entry pairs a var index with a message and a widget name like "UseVLanComBo". It also uses a small pair array for the source and destination mask edits. ValidateEthernetRule looks up an EthRule::kControlNames array that is indexed by var index. So the validator already knows which variable failed. It just turns that into a widget name too early, and the tests then compare against strings such as "MaskIDEdit" or "ReplaceDSCPEdit".

I want the refusal to carry a FieldId built from the var index, with a default-constructed FieldId() meaning nothing to focus. The validator then only speaks in terms of its own variables. In ComposeMaskSend the control column goes away from MaskCombo, the mask loop becomes a plain loop over kSourceMask and kDestinationMask, and each refusal becomes FieldId(index). EthernetMaskDelete gets the same treatment for the profile ID. The rule's kControlNames table leaves the decision code and moves into the rule form's file, into an anonymous namespace. The form still needs it there to map a variable to its widget by object name.

I could keep the strings and just add a check that they match real widgets. That still leaves UI knowledge inside logic that is supposed to be testable without Qt. A FieldId keyed by var index fits better, because the var indices already exist and every check is already written in terms of them. For the mask form I am adding a FieldWidget(FieldId) that switches on field.VarIndex() and returns IDEdit, UseVLanComBo and so on. It returns nullptr for anything it does not know. The rule form keeps its name table, where the empty entry at one index means that variable has no control. Whoever consumes the focus value, probably the shared dialog code, still needs a look to make sure it handles FieldId() and a null widget without trying to focus something.

A few edge cases matter. A successful decision must report an empty FieldId, and the tests need to be able to compare that against FieldId(), so FieldId needs equality and probably printing for gtest. Row Status is only checked when rowStatusFromBox is true, and that does not change. A mask left out by the mask state is still skipped before its text is checked. In the rule checks, an empty ticked field is still reported ahead of a bad MAC, and the expected focus in that case moves from "VlanRuleEdit" to FieldId(kVlan).

The IP mask decision and its tests follow the same pattern. They probably need the same conversion so that AclDecision has only one kind of focus value. The IP form will then need its own field-to-widget mapping as well.

For tests, the Case structs in the Ethernet mask and rule tables change their focus member to FieldId. Each expected focus becomes FieldId of the var that failed: kProfileId, kUseVlan, kMaskState, kSourceMask, kDestinationMask, kAccessId, kVlan, kPermit, kSourceMac, kDestinationMac, kEtherType, kPriority, kReplaceDscp and the rest. Every passing case expects FieldId(). These tables pin down which variable each refusal blames, and they no longer depend on the widget spelling. The widget mapping itself would be better covered by a form-level check that every FieldId the decisions can return maps to a real widget.